Every place that makes a descriptor repeats the same guard dance by hand: temporary files, streams, pipes and guarded opens. Each copy saves errno, decides about close-on-exec and about moving above the standard numbers in its own slightly different way. The descriptor-making should live in one place so every site behaves alike and future fixes land once.

In temp_file_create_prefixed I call descriptor_creation_begin, run mkostemps with O_CLOEXEC, save errno, and close the descriptor while still inside the guard before calling descriptor_creation_end. Then I abort on failure, and I abort separately if the close failed. create_from_base, open_stream, new_pipe and open_guarded each carry a near copy of this. They differ in small ways, such as whether descriptor_above_standard is applied and how errno is restored. I want one shared helper per kind of descriptor: descriptor_mkostemps, descriptor_open and descriptor_pipe. Each takes the guard, sets close-on-exec from the start and returns -1 with errno set. The callers then only check the result.

Here I call descriptor_mkostemps and read errno right after the failure, before the error message is printed. The close now happens outside the guard, which is fine because the descriptor is already close-on-exec. A failed close still aborts. In the other files the local new_pipe and open_guarded go away in favour of the shared helpers. create_from_base no longer restores errno by hand, so the helper has to leave it intact on failure.

The spawn code changes with this. Holding the standard descriptors now depends on unix_backend_plain_program, and the result of standard_descriptors_hold is kept. unix_backend_no_signal_handlers becomes unix_backend_plain_program.

A test should pin down three things. A failed creation reports the right strerror text. A descriptor made by the helper has FD_CLOEXEC set. A child started on another thread during creation inherits nothing.